Wiping a key string often does not overwrite the characters that actually hold the key. When the string shares its buffer with another, the wipe copies the text and overwrites the copy, leaving the original in memory. Key wiping in the Firebird crypt plug-in should overwrite the real buffer or leave it to the one holder that does.

Here the plug-in wipes its key strings with WipeString, which the Firebird connection code defines. It calls data() on the QString, so a string whose buffer is shared is detached first. The overwrite then lands on a fresh copy and the original characters stay where they were. TDataDB::GetCryptKey makes it worse by handing out its own shared FDBKey, so the key string that BeforeConnect wipes is such a shared one. Simply not detaching is no cure, because then a wipe would overwrite a buffer another holder still uses. The rule I want is that only the sole owner overwrites in place, and a shared string just drops its reference. The overload WipeKeyMaterial(QString&) in uSecureMemory follows that rule, and WipeString goes away, so this file has to include that header and call the new overload wherever it wiped before.

Two places in this file need a look. In RegisterFBCryptPlugIn, state.CryptKey is assigned from ACryptKey and so probably shares that caller's buffer. The later wipe then only drops the reference, and the caller has to wipe its own string. TDataDB now keeps its key in TSecureBytes and hands out a fresh string from GetCryptKey. A test should check that this string is detached, that wiping it overwrites the same buffer, and that the database still reconnects with its own key.